When a design is saved in a folder whose name contains letters the stored file names cannot hold, picture and rich-text regions do not show their files. The lookup relative to the template's folder never finds them, even though the files sit exactly where the print engine would look. The designer should find and show these files as it does for plain folder names. The region's stored file name must stay exactly as it was.

Today FileToShow tests the stored name with platform::FileExists. If that fails and the design has a file name, it builds a candidate from the folder of platform::AbsoluteWindowsPath(form.FFileName), the region's location and the stored name, and tests that too. The template's folder can contain characters the narrow stored names cannot express, so this path loses them and the check fails. ShowFileToPrint also works around a side effect: LoadImageFile and LoadRtfFile make the path they load the region's file. It saves FImageFile or FRtfFile first and writes it back afterwards.

I'll convert the stored name and the location with platform::SystemPathOf. Then I'll resolve the template folder with AbsoluteSystemPath and test existence with SystemFileExists, so the whole search runs on system paths. FileToShow now returns a system path, so the regions need a way to show a file given that way without adopting it. The region files are gaining ShowPictureOf and ShowTextOf, and I'll call them directly instead of doing the save-and-restore dance. Any other caller of FileToShow probably needs a look for the new return form. Edge cases stay as before: a stored name that already exists is shown as-is, and an unsaved design skips the search. A test should save a design under a folder with such letters, put the image or RTF in its location, and check two things: the content appears, and FImageFile or FRtfFile is unchanged.